The message database already runs in write-ahead-log mode, so readers never wait on a writer. But nothing states or checks the durability setting. Every commit may still wait for a full flush of the database file. Every connection the connector makes, both to a new file and when reopening an existing one, should use the log's mode with normal syncs. That keeps commits cheap, and a test should hold both settings in place.

The locking test file currently describes the message database as running in write-ahead-log mode. It checks that readers never wait for a writer holding its transaction. It says nothing about the synchronous level, and no test looks at the settings a connection actually ends up with. The settings I care about are per connection, and the journal mode persists in the file. So a check after Create alone would not prove that Open applies the same configuration. Whether CMessageDB's Open and Create both set synchronous=NORMAL today still needs a look in the connector itself. If one path misses it, I set it there in the same place the journal mode is set.

For the test, I read the values through the object's own connection rather than opening a second sqlite3 handle. That is because synchronous is per connection and a fresh handle would report its own default. A small subclass of CMessageDB exposes m_db through the existing Pragma helper. The test creates a file in a temp folder, expects "wal" and "1" from that connection, and destroys it. It then reopens the same file with Open and expects the same two values. NORMAL reads back as the number 1, so I compare against that string. I also update the header comment to say normal syncs.